The notes store always uses ~/Notes, and the settings page can only open that folder. Users cannot point notes automation at a folder of their own, the way they can for calendars and reminders. The notes folder should be choosable in settings, like the other folders, and fall back to ~/Notes when nothing is set.

Right now `LocalNoteStore::defaultRoots()` returns a single root, ~/Notes, under the account name "Notes". The settings page's notes row either requests permission or opens that fixed folder. Calendar and reminders already read a configured path through the access-folder helpers, so notes should follow the same route. I'm replacing the default with a `rootsFor(configured, home)` that takes the stored setting and a home path. The home parameter defaults to `QDir::homePath()`, which lets tests pass a fake home. The account name stays "Notes" whatever the path is, so note folders already chosen under that account keep their ids. An absent, empty or whitespace-only setting falls back to home/Notes. A leading "~" or "~/" expands to home, while "~other" is left as it is. The result goes through `cleanPath`.

Other code has to move with it. The notes case in `AccessFolder` needs its own traits, with a settings key, picker title and missing message. It also needs the permission check, and `accessFolderPath` routes notes through `rootsFor`. DesktopAppsPage then uses `requestAccessFolder` for notes. The old AppState test that deletes ~/Notes probably doesn't fit anymore and should go. A table test should pin down each input shape against a fixed home.